The office-thread tests need to cover more of how the run reaches the spreadsheet application. Two cases are untested: an application that is busy and turns calls away, and a class that cannot be created, where the run should start the program at the user's configured exe location instead. The shared test support must also be safe when test binaries run side by side. Ending the server by name can currently kill servers belonging to other test processes. Several tests also need to record the exceptions shown to the user, and today each test hand-rolls that capture.

The support code copies the sheetserver binary once per test binary, as a private server, into a directory it gets from testenv::makeTempDir("bin"). It names the copy with serverName(), which always returns the fixed string "runtest-server". TestRun::ProcessName() returns that same name, and TOfficeThread::killApplication works from the process name. So when two test binaries run at once, one test ending "the application" can take down the server another binary is using. The fix is to make the name unique per process by appending QCoreApplication::applicationPid(). I want a comment on serverName saying why, so nobody reverts it to a constant.

The new exe-location test writes small shell scripts that exec the private server with --automation, the class, --keep-alive and a socket path. It therefore needs the server's full path, not just its file name. I will expose that as serverPath(), built from testenv::root() plus "/bin/" and serverName(). It has to be a deterministic function and not the result of a makeTempDir call inside installClasses, because a test may ask for it on its own. installClasses will use the same function, create the parent directory with QDir().mkpath, and copy the binary there. Having one source for the path keeps the registry entry and the scripts in agreement.

Two new classes go into the generated classes ini. RunTest.Busy runs the server with a hooks file whose rule rejects the Version member, which imitates an application busy with a person. RunTest.ExeOnly uses the class of AppProgId, RunTest.Application.16, but its server is /nonexistent/ plus the server name, so creating it always fails. That forces the run onto settings->ExeLocation. Because the class matches AppProgId, a script that starts the real server on the expected socket lets the connection succeed. I also need to add the blank-line separator after the Hang entry, which used to be last.

For exceptions, one test currently installs a capture-less lambda through SetApplicationExceptionHandler and appends to a static list. It never locks the list, and whether it restores the previous handler still needs a look. The handler is a plain function, so the storage has to be global. I will add a ShownExceptions scoped helper. Its constructor installs a handler that appends e.what() to a global QStringList under a QMutex, keeps the previous handler, and clears the list. The destructor restores the previous handler. messages() and clear() take the lock. The lock matters because the display can be reached from the run's thread while the test reads on the main thread. The helper is non-copyable, since copying it would restore the handler twice.

In the header, TestRun's doReplacePart becomes overridable through a replacePart callback, so the application-side replace can be driven by tests. The header also declares the two new prog ids and serverPath(). I must include CommonUtilsMessages for SetApplicationExceptionHandler, and QDir and QFileInfo for the directory creation.

The test should pin down several things for ExeOnly. The run reports the "not installed / bitness" error row. A script that really starts the server connects, gives a non-zero pid and shows no exceptions. A script that exits without starting anything does not connect. killApplication with a name that matches no process should still return within its time bounds.